Every page the reader loads into its HTML view also triggers a request for a page icon. None of the pages has one, so each load pays for a request that always fails. Loading a page should make no such request, keeping reloads lean over long runs.

applySafetySettings already switches off several QWebEngine behaviours that the pages never need: hyperlink auditing, navigate-on-drop and the error page. It also disallows unknown URL schemes. Icon loading is left at its default, so the engine probably asks for a favicon on every load, and that request fails. The cheapest fix is to turn off QWebEngineSettings::AutoLoadIconsForPage alongside the other attributes. A short comment there should explain why: the pages carry no icon. Serving a dummy icon or intercepting the request would only add code to answer a question nobody needs asked.

This fits the wider effort on per-reload cost. The reload benchmark now prints heap figures, and the window pins the glibc mmap threshold, so this setting is one more part of that work. No other call site should need to change, but I should check whether anything reads the page's icon. A test should confirm that a page load issues no icon request, or at least that the attribute reads false after applySafetySettings runs.